In the IEC 61850 variables table, a variable name containing something that looks like a tag, such as "Tank&Level<1><b>2</b>", is not treated as plain text. The cell renders it as markup, so the tags take no room. The in-place editor opens without them. Editing and saving then loses part of the name. Names should display, edit and save exactly as written, with the user's changes added.

The tables are set up for editing in Set_Grid_Editing, which enables tabs and navigation options on the TExStringGrid but leaves its markup handling alone. The grid probably defaults to interpreting cell text as HTML. So "<b>" and "</b>" disappear from the drawn cell, and the editor strips them when it opens. A name that makes a round trip through an edit comes back shorter. These tables only ever hold plain text, so I will turn the markup off where the editing setup is shared. I will set EnableHTML to false so the cell draws the raw text, and EditWithTags to true so the editor keeps the tags. I could escape every "<" as it goes into the grid and unescape it on the way out. That would spread through every read and write, though, and the editor would show entities to the user. Because Set_Grid_Editing is probably shared, other tables that use it still need a look, but plain text is what they all hold.

The test needs to pin down all three stages. It loads a file whose name uses "&amp;" and "&lt;" entities. It compares the drawn width of that cell against a row holding the tag-free "Tank&Level<1>2", expecting the real name to be more than 10 wider, and then clears that scratch row. Next it opens the editor with F2 and checks that the editor text is the whole name. Finally it types X after End, presses OK, and checks the saved bytes. The writer escapes "&" and "<" but leaves ">" as it is, so the expected document is "Tank&amp;Level&lt;1>&lt;b>2&lt;/b>X".